In the serial test window, the reply that arrives after pressing Send is recorded with the baud rate and parity stored in the message being tested, not with the settings picked in the window. If I choose a different rate or parity to try the device, the received message (and what Copy puts on the clipboard) is labelled wrongly. The reply should carry the settings actually selected on the form.

Separately, the radio buttons, byte-delay entry and other controls in this and the neighbouring editors have no object names. Automated tests and tooling cannot find them by name.

Right now `SerialTestForm::Load` copies the message's settings into `ReceivedSerial`, including the `ReceivedSerial.Parity(parity)` call, then binds the panes and reopens the last port. After that, changing a `Baudrate` or `ParityOption` radio button only reopens the port through `OpenSelectedPort`. `SendClicked` calls `BeginSend()`, which clears `ReceivedSerial` and starts input, then writes each byte of `WorkSerial` with the chosen inter-byte delay. The bytes go out at the form's chosen settings, and the device answers at those settings. The recorded reply, though, still describes itself with whatever `Load` put there, which is the message's values. Probably `Clear` also keeps those values. That mismatch is the bug.

The cleanest fix is to have the start of a send stamp the received string. I'll give `BeginSend` a baud-rate index and a parity index. It clears `ReceivedSerial`, sets `Baudrate` and `Parity` on it, then calls `Input`. The form passes `SelectedIndex(Baudrate)` and `SelectedIndex(ParityOption)`, cast to `int16_t`. I'll add a short comment saying the reply uses the settings chosen here, not the message's.

I could instead update `ReceivedSerial` inside `OpenSelectedPort` whenever a radio button is clicked. But `BeginSend` clears the received data anyway, and the settings only matter for the reply that follows a send. Tying them to the send is more direct. It also means a reply can never be described with settings other than the ones active when the bytes went out. Putting this in the base `SerialTestDialog` keeps the clear-and-stamp sequence in one place for any other subclass.

One edge case needs a look: what `SelectedIndex` returns when no radio in a group is checked. If that can be -1, it would be stored as an `int16_t` -1. I need to check that `ReceivedSerial.Baudrate` and `Parity` tolerate that, or that `Load` always checks one button in each group first. I also need to check the other callers of `BeginSend`. Every one must now supply indices, or the build breaks. The reply copied by `CopyClicked` should pick up the new labels without further work, but that is worth confirming.

For naming, I'll tag each widget with an object name equal to its member name, plus an index for array members. That covers `Option1`, `Option2`, `Send`, `Copy`, `Done`, `SerialStringDisplay1`/`2` and `Timer1` in the dialog base. It covers `Baudrate`, `ParityOption` and `InterByteDelay` here, and the matching controls in the volume editor and the projector serial string editor. A small shared helper that sets the name and returns the pointer keeps each construction to one line.

Once tests can find the controls with `findChild`, `Baudrate`, `ParityOption` and `InterByteDelay` no longer need to be public in the header, so I'll move them to private. I still need to search for outside code that touches them directly. A test should look up the `Baudrate` and `ParityOption` buttons by name and index on a loaded form. It should pick settings that differ from the message's, press Send, and assert that `ReceivedSerial` reports the chosen indices rather than the message's. Another check should confirm each named control is found under its expected object name.